When a held-window test finds that the screenshot differs from the program's back surface, the failure only says the two pictures differ. Often the real cause is another window lying over the test window. The failure should name which windows covered it at the moment of capture.

Right now a hold captures a Held with two pictures: the back surface and the window's screenshot. The comparison that checks the window shows exactly the saved back surface has nothing else to report, so an overlapping window looks like a rendering bug. The screenshot side probably already knows what lay over the window, through WindowShot's windowsOver, so I want to keep that text with the hold. I'll add a covering string to Held, filled when capture takes the shot. An empty string means nothing was over the window.

I'll also pull the comparison out into a static expectShowsBack(held, k). That way the capture-and-check path and any test that captures by hand report the same failure, and the message includes covering. capture needs to set the new field, and the existing check path should call the helper rather than compare on its own. A test should pin down that a mismatch with windows over the target names them in the failure, and that a match passes whatever covering holds.